Today the link layer keeps everything about the connected unit in process-wide globals: the mode-name buffer, the upgrade reply value, the recall and store reply counters, the edit and device tables, the reply semaphore, and the receive parser, which is a single shared instance. As a result, only one unit can ever be driven at a time, and tests cannot build an isolated link without touching shared state. Each unit's link should own its state. Then two links, or two test fixtures, never see each other's names, counters, tables or reply signals.

Right now, when the receive parser finds a valid frame it calls OnValidFrame. That function resets g_unansweredSends, stamps g_lastReplyTick and dispatches on the frame code. The handlers write straight into globals. Mode-name replies go into g_modeNameBuffer. Recall and store replies bump g_recallReplies and g_storeReplies and settle PARAM_MODE_COMMAND in g_editTable. Upgrade replies land in g_upgradeReplyValue. Finally, if g_waitingForReply is set, g_replySemaphore is released. The parser itself comes from LinkReceiveParser(), a function-local static. Every piece of that assumes there is exactly one unit, and two parsers could never be fed independently.

The cause is structural rather than a single bug. State that belongs to one connection lives at namespace scope. I want all of it gathered into one per-unit state object. The parser keeps a reference to that object, and every helper here takes it explicitly. SettleModeCommand, OnModeName, Dispatch and OnValidFrame each get a UnitLinkState& first. StoreModeName only needs the name buffer, so it gets just that. ModeNameText reads a buffer passed in instead of the global, so callers pass the unit's modeName. The LinkReceiveParser() singleton goes away, and whoever owns a unit's link constructs its parser with that link.

I could keep the globals and turn them into arrays indexed by a unit number, or make them thread_local. Both keep the hidden coupling. Arrays force a fixed unit count and index plumbing everywhere. thread_local breaks as soon as the reader thread and the worker thread share one unit, which they do: the worker waits on the reply semaphore that the reader releases. An explicit reference makes the ownership visible at every call site, and a test can simply build a fresh state.

One detail in the parser: ScanDspFrames currently receives OnValidFrame as a plain function. Once the handler needs m_link, it becomes a capturing lambda. I need to check that ScanDspFrames takes a generic callable or std::function and not a function pointer, and adjust it if not. The parser's own buffer, m_fill and m_resetRequested are already members, so they stay as they are.

The behaviour inside the handlers must not move. StoreModeName still copies min(payload.size() - 1, MODE_NAME_CHARS) characters and writes a terminator when the name is shorter. That relies on OnModeName having already rejected an empty payload. OnModeName still ignores a reply whose mode byte does not match the value asked for, and it still clears the flag only when its compare-exchange wins. SettleModeCommand still clears only when the register's high byte matches the reply kind, so a name query written meanwhile survives. Memory orders stay exactly as they are. Beyond this file, the sending side, the worker and the bulk operations all need the same treatment. Their user-facing messages probably move to typed reports, so the link layer stops depending on the UI text headers.

A test should build two states with a parser each. Feeding a name reply to one parser must fill only that state's buffer, and a recall reply must bump only that state's counter and raise only its device flag. With waitingForReply set, a reply must release that state's semaphore and leave the other's untouched. The existing rules need pinning too: a shorter second name must not keep the first name's tail, a name reply for a mode not asked for is ignored, and a store reply leaves a pending name query flagged.